The helper that dismisses a message box prints its title and text, but sometimes prints empty text. The box lays out its text after it appears, and under an emulated Wine that takes longer than the fixed pause. The text should be captured reliably, and the helper should still finish within its time limit.

DismissBox waits in 50 ms steps for the wanted box to appear. It then sleeps a fixed 200 ms, reads the title with GetWindowTextA, and gathers the child windows' text by calling EnumChildWindows with CollectText. If the box has not laid out its static text by then, the printed "text:" line comes out empty and anything checking the output fails. A longer fixed sleep would slow every run and still be a guess. So I poll instead: sleep 200 ms, clear the string, enumerate again, and repeat while the text is empty and the same deadline has not passed. The deadline check casts GetTickCount() minus deadline to LONG, which probably matches the earlier wait and keeps working when the tick count wraps.

In the normal case behaviour is the same as now: one 200 ms pause and one enumeration. I clear the string on each pass so text from a partial pass does not pile up. If the deadline runs out, we still print whatever we have, possibly empty, and post IDOK, so the helper stays bounded. A test should check that the text is present under slow layout and that an empty result still ends on time.